When a user opens a Quelvar ticket file from the file manager or passes it on the command line, nothing useful happens. The program ignores its arguments, so the file is not opened. If Quelvar is already running, the second start is only detected as another instance, and the file it was asked to open is lost. The wanted behaviour is this: a start given one file opens that file the same way the Open command does. If an instance is already running, the file goes to that instance instead. Only the same user's processes may hand a file over.

Right now QtDesktop::anotherInstanceRunning does all the single-instance work itself. It binds an abstract-namespace Unix socket named "quelvar-" plus the uid and listens on it. A QSocketNotifier accepts each incoming connection and closes it at once. A later start that finds the name taken connects and checks SO_PEERCRED against its own uid. If that connect fails with EAGAIN, it still counts as another instance. The listening side only ever hangs up, so no data can pass between instances. Nothing in QtDesktop reads the command line either. That is the cause: the program has no way to learn which file it was asked for and no channel to pass it on.

The listening side now has to read a path, deliver it, and send an answer back, and the peer check has to move to that side. I do not want all of that buried in QtDesktop next to message boxes and file dialogs. I am moving the socket logic into its own SingleInstance class. QtDesktop keeps one as instance_. anotherInstanceRunning and handOver become one-line forwards, and setHandOverReceiver passes a callback through. The destructor no longer closes a descriptor, so it becomes default, and the socket, un and unistd headers and QSocketNotifier leave this file. Extending the inline accept lambda in place was the other option the code suggests. But then a test could only reach the protocol through a full QtDesktop, and I want to test SingleInstance on its own.

startFile reads QCoreApplication::arguments and drops the program name. It accepts exactly one remaining argument that is non-empty and does not start with '-'. Anything else is ignored, because a file manager passes a single path and I would rather not guess at mixed options. A "file:" URL goes through QUrl::toLocalFile. If that gives an empty string, for example for a remote URL, there is no file. The result is made absolute with QFileInfo. This matters because the running instance that may receive the path has a different working directory, so a relative name would resolve wrongly there.

Other code has to change to match. The Desktop interface needs startFile and handOver declared. The form needs an entry point, abrirDesdeFuera, that follows the Open path exactly but skips the file dialog, so the save-changes prompt, Cancel handling and error boxes all behave the same. Startup code still needs a look. It should probably hand over and exit when another instance holds the name, and otherwise open the start file and register the receiver.

Edge cases. The holder answers from its event loop, so the caller of handOver must not block that same loop. A caller from a different uid must get no answer, and its path must not be delivered. A missing file and a path that is too long should produce the same error boxes the dialog route produces.

Tests should cover several things. Opening from outside should match mnuAbrir_Click in cells, caption, ArchivoActual and the cleared Modificado flag, with one fewer dialog. Cancel should keep the ticket. Every open failure should show the same message either way. A hand-over between two SingleInstance objects should deliver the path and return true. When running as root, a forked process that drops to another user and connects should hear nothing back, and the receiver should still hold only the one path.